The CDDA library loader still uses the old naming style: a T-prefixed struct name, PascalCase free functions, and shouted acronyms such as LoadCDDALibrary and CDDA(). Meanwhile the command-line tools and the reader classes are moving to camelCase functions and types like CdReader and TocTrack. The mix makes call sites read inconsistently and makes names hard to guess. The loader's public functions, its entry-point struct and its internal helpers should follow the same convention as the rest of the code. Behaviour must stay exactly the same: search order, messages, locking and symbol lookup.

The loader keeps its state in an anonymous namespace: a mutex, the dlopen handle, a loaded flag, the table of function pointers and the library name, which starts as "libqpxdae.so". Its helpers are MessageHandler, which holds a static std::function that by default prints to stderr, ProgramLibraryPath, which reads /proc/self/exe and puts the library file name next to the program, and a Lookup template that calls dlsym into a slot. The public API is SetCDDAMessageHandler, CDDALibraryLoaded, CDDALibraryName, LoadCDDALibrary, CDDA and CDDALibrarySymbol, plus the TCDDAFunctions struct. All of these use the older style, while the CLI code already uses camelCase helpers like cli::takeValue.

The problem is only naming, so I rename everything and change nothing else. TCDDAFunctions becomes CddaFunctions, and the functions become setCddaMessageHandler, cddaLibraryLoaded, cddaLibraryName, loadCddaLibrary and cddaLibrarySymbol. The helpers become messageHandler, programLibraryPath and lookup. I could rename CDDA() to cdda(), but a bare lowercase cdda reads badly beside the cdda_* entry points it returns. cddaLibrary() states what the accessor gives back, so I use that.

The entry-point field names, cdda_Version through the rest of the 34, must not change. The OPAL_CDDA_LOOKUP macro stringizes them with #name, and that string is what dlsym looks up in the library, so renaming a field would break symbol resolution. Only the helper the macro calls changes. The file-scope globals keep their g prefix, which matches the style elsewhere in the tools. The library file name constant stays the same too.

The header declarations and the comments that name the functions have to change along with this file. So do all callers: the command-line commands that set an empty message handler, call loadCddaLibrary and look up qpx_AddImageDrive, and probably the reader class and the GUI, which installs its own handler. I'll search the project for every old identifier, including uses inside comments and any other macro that pastes names, so nothing still refers to the PascalCase forms. A leftover call would fail to compile, and that at least makes those misses visible.

Since the change should not alter behaviour, tests need to pin down what stays the same. First, loading prefers the copy of the library next to the executable and falls back to the bare file name. Second, cddaLibraryName reports whichever name was tried. Third, a failed load calls the installed handler outside the lock and returns false. Fourth, cddaLibrarySymbol returns nullptr before a load. A build of the whole tree is the main check, and a quick run of the tracks listing against an image confirms that the lookups still resolve.